When a task is set to "Triggering record" but no trigger is checked, confirming the task editor opens a warning. That warning's keyboard behaviour is not defined or checked today. It should open with the focus already on its OK button, and OK should be its only Tab stop, so Tab and Shift+Tab leave the focus there. Return, Escape and Space should each end the warning as OK does, and the task editor should then end as confirmed. Keyboard-only users then get a predictable path through the warning and do not end up in a stuck or cancelled state.

The task editor's keys already have tests. Return presses OK wherever the focus is except on Cancel, and Escape cancels. When "Triggering record" is selected with no trigger checked, pressing OK opens a secondary warning, and nothing pins its keys down. I still need to look at how that warning is built. If it is a custom dialog, it probably does not set its initial focus on OK, and Escape may end it with something other than wxID_OK. Tab could also move the focus onto some non-button control. Any of these would make the warning awkward for keyboard users, or would leave the editor unsure whether it was confirmed. If the warning falls short, it needs fixing alongside the test.

The test needs to get inside two nested modals. The existing InsideModal helper is called for each dialog shown. Comparing the shown dialog's address against the editor tells the two cases apart. In the editor I select m_triggeringRecord and click m_okButton. That click returns only after the warning has ended, so the rest happens in the other branch. There I find the button with wxID_OK, check that it is focused, optionally send Tab and Shift+Tab and check the focus stays on it, then press the key. The warning's return code must be wxID_OK even for Escape. It has only one button, so Escape should act as that button rather than cancel.

There are three cases: Return, Escape, and Tab with Shift+Tab followed by Space. Space covers pressing the focused button directly, as opposed to the default-button route. On GTK the focus ring appears only after a key is pressed, so the screenshot belongs to the Tab case only. A counter makes sure exactly one warning appears per confirmation. The editor's ShowModal must return wxID_OK, which shows the warning does not block or cancel the confirmation. A deadline guards against a modal that never closes.

The file's header comment describes the keys covered. It should say that the warning opens on its OK, which Return and Escape press. Each case builds a fresh editor and resets it afterwards, as the existing tests do.